Each small program's tests repeat the same two checks by hand. The first runs the program three ways and expects identical output, no error text and status 0. The second sends output to /dev/full and expects the one-line complaint and status 1. The copies have already drifted in which stray arguments they pass. These checks should be shared so every program is tested the same way.

Today the tallyflow test file builds its own list of three ProgramSetup values: no arguments, the arguments "1", "2", "--help", and "more" with standard input open. It checks run.out, run.err and the exit status for each. It also hand-writes the /dev/full case with the program name spelled into the expected message. Endwalk and corecount carry near-copies, but each picks different stray arguments. So the three-ways check is not the same contract across programs. A fix to one copy also does not reach the others.

I will move both checks into the shared programs_run helpers, next to exited_with, and take the program name as a parameter. The stray arguments become one common set: "extra", "--help", "-", "7". The expected error line is built from the name. Since the expectations will fail inside a shared function, every message needs the program name streamed onto it or written into its expected text, or a failure would not say which program broke. That source file now needs gtest. The test bodies collapse to one call each. A test should confirm tallyflow still prints "sum=45\n" under every setup and that it still fails on /dev/full with status 1.